The effect class hands its failure log to anyone through a public accessor, although only its own hooks and its discrete controls should ever write to it. I want that log to stop being part of the public surface, while the controls still report their failures into the same once-per-hook stderr log, so reporting behaviour stays unchanged.

Today the class keeps failures that the hooks hide from the host in the protected member mFailures, but it also exposes that member by reference through the public GetFailureLog(). The comment beside the accessor says the controls report theirs there too, which is presumably why it became public. The effect is that any code holding the process object can write into, or clear, a log whose promise is "told once per hook", so the narrow contract is not enforced. I plan to remove the accessor, keep mFailures protected, and move its explanation onto the member and into the header's failure paragraph, saying that the discrete controls report to the same log.

The discrete controls are the part that needs care. They probably call GetFailureLog() now, so I have to find every caller and give the controls the log some other way, most likely a reference handed in when they are built, or a narrow friend relationship. I prefer that to leaving a public getter that everyone can use. A test should show that a failure in a discrete control still reaches stderr once, and that the hooks' own failures are still reported as documented, including those the next Idle reports for the audio thread.